The stepper page needs to report the driver's output current from the measured values, and that calculation must behave consistently across board variants. Results should round down rather than up. A zero resistance or zero input must give 0 instead of dividing by zero. An attenuation setting outside its table must give 0. Variants without a current readout must report 0. The arithmetic should be testable on its own, away from the page.

Any current figure the page shows today is probably worked out inline, mixed in with drawing or board access. That makes the corner cases hard to check. I want the calculation as a pure function in its own header under pages/stepper. It takes the variant id and a small group of four measured or configured values, and it returns an unsigned current. Pure integer arithmetic keeps the truncation predictable. From the test's own comments, 1242 counts is about 1.0006 V, and dividing by a gain of 5 and 0.5 ohm gives 400. One count less must give 399, which shows the result is truncated and not rounded. A third field picks an attenuation step (index 2 is 50 %). On variant 0x105, the fourth field (word 58) does that instead, where 7 means 30 %. Variant 0x103 appears to derive its current from the second value alone, and 0x107 has no current readout at all.

The rule I care about most is the fallback to 0, chosen over a clamp or an error. A zero resistance would divide by zero. An index past the end of either attenuation table (9 for the third field, 8 for word 58) would read outside the array. Returning 0 in both cases keeps the display quiet and avoids undefined behaviour. The test should cover each variant path at least once, the one-count truncation boundary, zero inputs, both out-of-range indices, and the variant that has no readout.